The same ASCII case-insensitive string comparison is hand-written three times: in the executable version-resource reader, in the INI file code and in the job settings reader. Each copy has its own name and its own lowercase lambda or helper. The three should share one definition so they behave the same and a fix only has to be made once.

In the version-resource reader, FindVersionValue uses a local EqualsIgnoringCase to check whether a top-level child is named "StringFileInfo". It returns false when the sizes differ and otherwise compares each char after folding only 'A'–'Z' to lowercase. The INI code has SameName with a LowerAscii helper, and the settings code has SameWord. Both have the same body. The duplication most likely crept in because there was no shared place for small ASCII text helpers. I'll put a single EqualsIgnoringAsciiCase in a new platform/AsciiText.h, include it in all three files, and delete the local copies. It stays ASCII-only on purpose: the current semantics are kept exactly and there is no locale dependence. Locale-aware tolower would change behaviour for bytes above 0x7F.

KeyEquals and FoldAscii work on UTF-16 units, so they stay local. The header's matching implementation still needs to be wired into the build. A test should pin down that different lengths never match, that letters of different case match, and that non-letters and bytes above 'Z' compare exactly. It should also check that "stringfileinfo", a lowercase INI section or key name, and a settings word in mixed case are all still recognised.